Two benchmark programs each define their own identical reporter class. It records every benchmark's mean time per iteration so main can print ratios. This duplication means fixes or tweaks must be made twice and can drift apart. The reporter should be defined once and shared by both benchmarks.

Right now this benchmark file declares a RatioReporter in an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store run.GetAdjustedRealTime() keyed by run.benchmark_name() in a public std::map called seconds. It then forwards to the console reporter. The other benchmark carries a byte-for-byte equivalent copy, minus the comment. main hands the reporter to RunSpecifiedBenchmarks and reads seconds afterwards to compute ratios. Since both copies are identical, I'll move the class into a shared header, ratio_reporter.hpp, under a bench namespace. Each main will then construct a bench::RatioReporter instead of its local one.

I'm keeping the public seconds member and its key/value semantics unchanged, so the ratio code in each main keeps working as is. The header has to pull in benchmark.h, <map>, <string> and <vector> itself rather than rely on whatever the including file already includes. Both benchmark targets probably need their include path or build setup checked so the header is found. Afterwards, both benchmarks should build and print the same tables and ratios as before.